The generic Table interface carries a second, handle-based copy of its whole API: field handles, bulk string writes, copying fields from another record, pre-built field bytes, and in-place text reads. These exist only to speed up dBase record walks, but every table type has to implement them, and the byte-level calls mean nothing outside dBase. I want Table to offer only by-name field access plus the record walk. Bulk reading and writing of many records should move into dBase's own code, which looks fields up once. The errors and bytes of the by-name calls must stay as they are.

Today `DbfTable::field` turns a name into a `FieldHandle`, which is just an index into `content_.fields`. Every by-name setter and getter checks the table and then forwards to a handle overload, which calls `fieldOf`, `placeOf` and `editableBytes` or `currentBytes`. On top of that sit the fast paths. `setStrings` caches the record pointer and writes padded text directly into 'C' fields. `copyFields` copies field bytes from the record at a position. `fieldBytes` and `setFieldBytes` pre-encode values and copy them, in a single copy when the fields are adjacent. `getTexts` returns views and falls back to the `texts_` cache for fields that need converting, and it reports whether the views stay valid based on `readOnly_`. A bad handle throws `noFieldNumber`.

The problem is where all this lives. The fast paths are dBase-specific record byte handling, yet they are virtual members of `Table`, so the interface leaks layout concepts. Every implementation has to carry them too, with defaults like the looping `setStrings`. The code suggests keeping handles in `Table` and letting other tables use the looping defaults, but that still puts handles and byte-copy calls into an interface where they don't belong. I'd rather shrink `Table` to by-name access, `hasField`, `recordLayout` and the walk. `DbfTable` then exposes a small set of byte-level primitives that a dBase-only record reader and writer can build on: `fieldIndex`, `fieldAt`, `placeOf`, `editableRecord`, `currentRecord`, `recordAt` and `recordsStayInPlace`.

The by-name calls will use the same primitives, so they stay one code path. The rule for the primitives is that each check throws the same error a by-name call throws at that point. That means I have to keep the order intact. A setter calls `requireWritable` first, then looks up the field (`lacksField`), then `editableRecord` checks that a record is being edited and calls `throwNotEditing` if not. A getter calls `requireOpen`, then does the lookup, then `currentRecord` calls `throwNotCurrent` when the table is closed or there is no stored current record. `fieldIndex` absorbs the old `requireField`, and `locate` uses it as well.

A few spots need care. `edit()` used to call `requireCurrent`; calling `currentRecord()` for its check gives the same condition. `recordImage` becomes `currentRecord().substr(1)`, which matches the old offset-plus-one with length minus one. `recordAt` checks that the table is open and that `position < storedRecords()`, throwing `noRecordNumber(position + 1)` as `copyFields` did. Field bytes are taken as `substr(found.offset, found.width)` of the record, which relies on the header having been checked so that fields lie within the record. With `getText` gone, `texts_` and its clearing in `dropRecords` go as well. Whatever conversion buffer the reader needs becomes its own concern. `recordsStayInPlace` keeps the `readOnly_` rule that `getTexts` used for valid views.

The rest of the work follows from that. The header drops the handle overrides and adds the new members. `Table` loses `FieldHandle`, its handle methods and the `<span>` include, and its comments should say that builders use the dBase record reader and writer. The tests built around `Handles` and `Values` go, and the field list comes from the shared `testing::kEveryKindOfField`. Callers of `table.field(...)` and the handle calls, probably builders, still need a look so they can move to the reader and writer, which are written alongside this.

Tests should pin down that the by-name calls keep their bytes and their error order. That covers a missing field, setting a value with no record in edit, reading with no current record, and a closed table. They should also check that `edit()` with no current record still throws, that `recordImage` returns the same bytes, and that the reader and writer raise exactly the errors the by-name calls raise, including the out-of-range record number.